When a launcher spawns extra worker processes, each child logs its own "--> Initializing <runtime> <--" banner to the console, so the same opening line shows up repeatedly. Only the master process should print it on screen. Child processes should still write it to their log files.

Right now `initialize` logs the banner unconditionally with `log.info`, so every process that runs it prints the opening line to the console. The launcher already knows which role a process has before that process joins the run. A manager can expose that knowledge through an optional `launched_role()`. Roles established later through the runtime arrive too late for this first message. My plan is to look up `launched_role` with `py::getattr` and a `None` default, so managers that don't define it behave exactly as before. When it returns "child", I pass an `extra` dict carrying `file_only`. The logging setup then probably has to honour that key, likely through a filter on the console handler, and I still need to check that.

I compare the role as a string after calling `py::str` on the result. That way a non-string return doesn't throw, and any role other than "child" still prints. The "already initialized" warning and the HorovodManager check stay as they are.

A test should cover three cases. A child must have the banner in its file and not on the console. A master must show it in both. A manager without the hook must keep the current output.